Outgoing SMS texts lose characters today. Brackets, braces, backslash, tilde, caret, the vertical bar and the euro sign all go out as '?', even though the GSM alphabet can carry them. A text longer than 160 characters is cut silently, so its end is lost and the caller never learns of it. Incoming messages are only decoded when they use the default alphabet. UCS2 messages, which carry Cyrillic, arrive with empty text, and extension characters are misread. I want both directions to handle the full default alphabet with its extension table. Incoming UCS2 should become Windows-1251 text. An overlong text should be refused with a result of its own instead of being truncated.

Right now `EncodeSubmitPdu` runs each byte through `AsciiToGsm` in `PackSeptets`. Any character that `IsEscapedInGsm` flags maps to '?', and the comment says plainly that we send none of them. The length check is `std::min(length, MaxSeptets)`, so anything after 160 characters is dropped. On the reading side, `ReadUserData` leaves `Text` empty whenever `Dcs` is non-zero. Otherwise it maps every septet through `GsmToAscii` on its own. An escape septet and the septet after it therefore come out as two separate characters, probably a space followed by something unrelated.

For sending, I'll keep the single-septet tables as they are and put a small extension table in front of them. It maps each of our characters to the septet that follows 0x1B, and the euro sign is 0x88 in Windows-1251. Form feed is in the extension table, but I want it only on the receiving side. Sending it would make one control character behave differently from all the others, so it stays '?'. The grave accent has no septet anywhere and also stays '?'.

Once a character can cost two septets, the length of the text in bytes no longer tells me the septet count. I'll count septets first, and stop once past 160 so that a long buffer isn't walked to its end. Anything over the limit returns a new result, "text too long". I could cut the text at the last whole character instead. That would still lose the end without anyone seeing it, which is exactly what I'm fixing, so refusing is the better choice.

To keep the return values readable, I'll give them names: encoded, number refused, text too long. The number is still checked before the text. The message reference should still advance on every call, refused ones included, as the header promises.

For receiving, I need to classify the DCS first. The general group has bits 7-5 clear and the alphabet in bits 3-2, with 0 meaning default and 2 meaning UCS2. The range 0xF0-0xF3 is also the default alphabet, with a message class. Compressed texts, 8-bit data and everything else stay undecoded, with empty text. The UDL counts septets for the default alphabet but octets for UCS2, so the check for a truncated line has to differ by coding. In the septet decoder, an escape followed by an extension septet becomes that one character. An escape followed by anything else, or an escape in the last position, falls back to the plain table for both septets. UCS2 is big-endian. An odd trailing octet is dropped. Cyrillic 0x0410-0x044F maps straight to 0xC0-0xFF. The high half of the code page needs a lookup table, where 0x98 has no character. A surrogate pair collapses to a single '?'. A NUL unit must become '?' as well, or it would end the text early. Decoding never produces more characters than the UDL, so `Text[161]` should still hold the result, though the UDL bound applied earlier in the function probably needs a second look.

Tests should pin down the 160-septet boundary in every mix: 160 plain characters, 80 escaped, 158 plain plus one escaped in either order, and one character over in each of those shapes. Each of these should also check the message reference and the UDL/octet figures. I also want a test where a bad number together with an overlong text gives "number refused". Other cases to cover: hand-packed escape sequences on the wire; the grave accent, form feed, a raw 0x1B and 0x98 still sent as '?'; and on the read side, UCS2 Cyrillic, the euro sign, surrogates, odd lengths, 8-bit data staying empty, and a stray escape.